When ②解析 finds pictures on a page but the size or pixel floors remove every one, the user still gets "啊哦！啥玩意没有，请点击滚屏加载到页面底部后在点我吧！". That sends them scrolling for pictures the page already has. The box should say how many pictures were found and which floors removed them. The "scroll to load" message should stay for pages where nothing could be fetched at all. The count box shown on success should also name any pixel floor in force.

Today, when the counter ends at "0", parsePictures always closes the run with the scroll hint. It can't tell "nothing was on the page" from "everything was below the floors". The measuring loop already sees each Measured entry. An entry with a non-negative size was actually fetched, so I can count those as found while I filter. If found is above zero and nothing is kept, the closing message should say "找到 N 张图片，但都小于设定的…" and name the KB threshold. It should add the pixel floor when width or height minimums are set. I'll put the floor wording in a small helper, because the success box also needs it: "成功解析大于 X KB 且宽高不小于 W × H px". I'm keeping the scroll hint only for the case where found is zero, which is every picture failing to fetch or none being listed. I'm not changing the kept condition.

In the dynamic-collector unit test, parseNothingKept needs two cases. One pairs a too-small picture with a missing one, and expects the new text with "50 KB" and a count of 1, so the failed fetch isn't counted. The other lists only a missing picture and still expects the scroll hint. I'll compare only the first line of the message, since it may carry more lines after that. The GUI test should expect the pixel-floor wording in both the failure box and the count box.